The comment above InputDuringWork, which explains that input arriving during work at a yield point is dropped except for the close box and the quit shortcut, is wrapped badly and hard to read. It should read as evenly wrapped prose. The file also needs the standard time facilities available directly.

The comment on InputDuringWork breaks its second sentence after "The", which leaves a stub line and pushes the close-box exception onto lines of uneven length. The wording is right: events that arrive while events run at a yield point are dropped, and the close box and the quit shortcut are carried out once the work is over. So I keep every word and only rewrap the lines to a consistent width. No behaviour changes, and the filter's logic stays as it is.

I also include <chrono> next to <limits> and <thread>, in sorted order. Probably some of the file's timing, or work I am doing alongside this, uses std::chrono types, and I would rather not depend on another header pulling them in. I still need to check which uses in the file rely on it. Nothing here calls for a new test beyond making sure the file still builds. The note in the other file that heldBytes is asked from the caller's thread is a separate documentation fix.